When a copied build file, or a .NET companion file such as the solution or launch profile, exists but cannot be read or rewritten, processProjectFile only logs it and the caller is not told. The caller should learn of such failures, so a half-prepared project is not taken as ready. A file that is simply missing may stay a logged, non-fatal case.

The comment on processProjectFile says that false comes back only when placeFileToFill refuses a file whose link leads out of the project. Any file that cannot be opened or written is only logged and left, so a copy that failed to read or rewrite still counts as a success. I want read and write failures on a file that exists to also make the function return false. A missing file stays a logged, non-fatal case, because not every configuration produces every companion file. Failing on a missing file would be too strict.

The function body and its helpers for the Visual Studio Code files, the solution and the launch profile probably need to carry these failures through, and that still needs a look. Callers that check the result should be reviewed too. The header comment changes to match. A test should check three cases through the IFileSystem abstraction: a read failure returns false, a write failure returns false, and a missing file still returns true.